The hex command dispatcher handles "set lead unit destination" through a helper whose name says nothing about what it does. The other operations on a hex's facility (adjusting its value, its strength or its target strength) are missing. Each operation should skip a missing or dead facility, skip a provisional one where that rule applies, and keep the construction state consistent.

Today StackApply2359 loads the hex's stack and takes its lead unit. It returns if there is no lead unit, if the unit is not live, or if the pass is 1 and the unit carries kUnitHidden. Otherwise it writes a28 into kDestinationWord of PassOrders for that pass. The logic is fine, but the name is opaque. The "live and, in the simulation pass, not provisional" check is also exactly what the value and strength operations need. I will move that check into one lookup helper inside the file rather than copy it into each new function. I will also rename the destination operation to LeadUnitSetDestination, and the dispatcher case for kCmdLeadUnitSetDestination has to call the new name. The header comment changes to match.

The new version maps any nonzero simulationPass to copy 1. That matches the old behaviour as long as the dispatcher only passes 0 or 1, which I should confirm. The strength and target setters run only in the simulation pass. They then complete the facility or mark it as building. Tests should pin down the following:
- In pass 0, the destination is written even on a hidden facility; in pass 1 it is skipped.
- Dead or missing facilities are left untouched.
- The value stays within 0..255, and the function returns -1 when the hex has no live, confirmed facility.
- Reaching the target clears the building bit in both order copies and zeroes the work; otherwise the work is the difference times the class's per-point cost.